When a workbook saved in Strict Open XML is loaded and saved again, the output is a mix. The parts we rebuild come out transitional, but the theme, the parts we carry through untouched and the relationship types still use Strict namespaces. Excel and other readers may reject or misread that mix. A Strict workbook should be written back fully transitional.

Today parseXml already reads Strict namespaces as the transitional ones for the parts we parse. That covers only the parsed DOM. Several things bypass it. readAllRels copies the Type attribute verbatim, so rel.type keeps the purl.oclc.org form. Later comparisons against transitional relationship types probably miss, and the type is written back in Strict form. The theme is stored as raw text from package.read and saved as is. Kept parts, the ones we don't model, are stored as raw bytes with their own Strict namespaces. I'll add a text-level rewrite, strictToTransitional, and apply it in all three places. For kept parts it runs only when the content type ends in "xml", so binary parts are never touched.

A text rewrite seems right here rather than parsing and re-serialising each kept part. It keeps the bytes otherwise intact, and the Strict and transitional names map one to one. The risky case is prefix overlap: "drawingml/chart" is also the start of "drawingml/chartDrawing". So a match counts only when the next character is a quote, a slash, a '<' or the end of the text. The slash case covers relationship types, which continue past the namespace stem. Tests should cover four things: a Strict relationship type resolves and saves transitional; a Strict theme saves transitional; the chart and chartDrawing names are not confused; and a binary kept part comes through byte-identical.